Reading a list file with a size cap is done by a hand-written loop that opens the file, checks its size, reads in chunks, retries on interrupts and detects growth past the limit. That logic belongs in the shared file I/O layer, where other callers can reuse it. readListFile should keep the same results.

Right now readListFile opens the path with fileio::openRegularFile, refuses files whose st_size already exceeds kMaxListFileSize, and sizes the buffer one byte past the reported size. It then loops on read, retrying on EINTR. If the file has grown, it widens the buffer to kMaxListFileSize + 1, so one extra byte tells it the limit was crossed. The result is true only if the total read stays within the limit. None of this is specific to list files, and copying it for other capped reads would spread the same subtle edge cases.

I'll move this into a fileio::readFileUpTo helper that fills the string and returns a ReadResult, and readListFile will return true only when the result is ReadResult::Read. That lets me drop the cerrno, fcntl and unistd includes here. The helper must keep the exact semantics: clear the output, reject an open failure or a non-regular file, reject an oversized st_size, retry on EINTR, catch growth during the read, and accept a file of exactly kMaxListFileSize bytes. Tests should pin down the boundary at the limit and one byte over it, an empty file, and a missing path.